Find Next on a large document is slower than it should be, especially the first search in a document and the first search after switching to another one. A case-insensitive search makes the editor's whole text be read in both its exact and its upper-case form, even though the comparison needs only one. Each Find Next should read only the form its comparison uses, with the same matches, whole-word results and stepping past the current selection as today.

FindInText now takes the caret and the selected text as a view. It always reads source.text() to bound the caret and to run the whole-word test through IsWholeWordAt, and it also reads source.upperText() when case is ignored. FindInActiveDocument makes things worse by slicing the selected text out of text.text() before calling. So a case-insensitive search always pulls in the exact form, and the cache builds both forms for one search. That is the cost that shows up on the first search and after a document switch.

I want FindInText to touch only the form it compares: source.text() under Match Case, source.upperText() otherwise. That means the signature takes selStart and selLength instead of a view, and the selected text is cut from the compared form. Comparing it upper-cased against the upper-cased search text still works, because upper-casing an upper-case run again should change nothing. The whole-word test can read the compared form too, since delimiters have no case. This relies on upper-casing per character keeping the length and the positions, which the cache's per-character conversion appears to do. The caret is clamped to the compared form's size with qsizetype bounds. If the selection runs past the end, mid returns a shorter slice, and a shorter slice cannot equal the search text, so matchSelected stays false.

The header, FindInActiveDocument, and the test calls that passed an empty view all need the new signature. The cache should build each form on its own. Tests should check stepping past a selected match in both case modes, whole-word results while ignoring case, and the clamping of a caret past the end. A benchmark should time the first search and the search after a document switch.